The tgl subcommands' output is inconsistent. `dump --json` prints each entry's keys in alphabetical order (name, sound, text), but the help describes them as name, text, sound. Error lines on standard error don't say which program wrote them. When a table can't be written, for example because its folder doesn't exist, the message is the raw file-system error. It doesn't name the table and may run over several lines. Every tgl error and message should be one line, start with "veltro: ", and name the table plus the system's reason. JSON keys should follow the documented order.

Today `dump --json` builds its entries with plain `nlohmann::json`, which sorts object keys. So although the code pushes name, text and sound in that order, the output comes out as name, sound, text. The help gives name, text, sound. Switching the entries array and the outer object to `nlohmann::ordered_json` keeps insertion order, so the printed keys follow the help with no other change to dump. I'll add a short comment saying the order is deliberate, so nobody switches it back.

Errors also lack a program prefix. Messages like "TGLFileRep.ReadFile: ..." or "veltro tgl build: ..." reach stderr bare, and they mix with whatever else the terminal shows. A shared `terminalLine` helper alongside the new terminal host prefixes "veltro: " and collapses the text to one printable line. The waiting notice in `lockBeside` should go through it too. The top-level error printer probably needs to use the same formatting, but I still need to check where that happens. The tests then expect "veltro: " before every existing message. That includes the odd-looking "veltro: veltro tgl build: ...", because the Error source is kept as it is.

The write path is the bigger gap. `TGLFile::Update` can throw an Error whose source begins with "helper_" when the file system refuses. The description then carries only the system's wording, without the table's path. It may also hold several lines, or a "Reason: " buried inside a longer description. I'll wrap every Update call in build, set and remove with an `update` helper. The helper rethrows anything that isn't a helper_ error untouched, so the existing TGLFile.Update messages (overwrite refused, non-1252 name) keep their wording. For helper errors it builds a new Error with the same source. The message reads "The table <path> cannot be written. Reason: " followed by the system's reason: the text after the last "Reason: " if one exists, otherwise the whole description, passed through `oneLine` either way.

The lock failure gets the same treatment. It should use `systemPathText` for the path and `install::systemReason` for the cause instead of the raw `what()`, which may be noisy or in a different encoding.

Edge cases: a reason that ends with CRLF must not leak a '\r' into the output. A description holding "Reason: " more than once should take the last one. Errors from outside the helper layer must pass through unchanged, so the duplicate-name and usage paths keep statuses 1 and 2.

The test should pin down the exact reordered JSON for both the normal table and the blanks table, and the "veltro: " prefix on each known error. It should add a build into a missing folder and check four things: status 1; the output names the target path; it contains "Reason: The system cannot find the path specified." followed by a newline; and it has no '\r' anywhere while starting with "veltro: ". I match on substrings for that case because the exact framing depends on the helper's source text, which I don't want to freeze.